UniString::ToCStr takes only a character code, with the code defaulting to CC_Default. That makes it easy to write a call like ToCStr(CC_UTF8) that, under a from/range/code/mode form with defaulted leading parameters, would quietly read the code as a start index and give back nothing. It also cannot convert part of a string. The conversion should take the start, the number of characters, the code and the conversion-error mode, all four given explicitly. Start and count should be counted in code points and clipped to the text, and every caller should use the explicit form.

Today ToCStr(GSCharCode) hands back the held UTF-8 buffer for CC_UTF8 and otherwise runs the whole text through vhost::Windows1252FromUtf8. It has no way to take part of the text. Its single parameter also defaults, so ToCStr() quietly means CC_Default. The header will say the risk plainly: an unscoped code would pass for a start index. Code written in the one-argument style breaks silently wherever the first parameter means a start. I want the declaration to be ToCStr(UIndex from, USize range, GSCharCode charCode, Int32 conversionErrorMode) with no defaults. Then the risky call no longer compiles and every caller has to state all four.

For the body, I take the begin byte with ByteOffset(text_, from). I take the end as begin plus ByteOffset over the rest of the text for range code points. ByteOffset already stops at the text size, so a start past the end or a huge range clips without extra checks. To run it over the tail cheaply, ByteOffset should take a std::string_view. GetSubstring has its own hand-written continuation-byte loop for the end, and it can use the same call. For CC_UTF8 over the whole text I still return text_.c_str() so nothing is copied. A partial UTF-8 part becomes its own string, and any other code goes through Windows1252FromUtf8 on the part. Only error mode 0 exists here: a missing character becomes "?". So I accept the mode and ignore it, and the header says so.

Callers move to ToCStr(0, x.GetLength(), code, 0). Where a caller only builds a UniString from UTF-8 to turn it into the default code, calling vhost::Windows1252FromUtf8 directly is simpler. That covers the navigator uiId, the environment description and the drawing name, and each of those files needs the Windows1252 header. GeneralException::what() can return message_.ToUtf8().c_str(), which points into the member just as before. The login-page address moves from CC_Default to CC_UTF8 for the shell. That is a small behaviour change, and probably right for an address, but it still needs a look.

Edge cases I care about follow. A start exactly at the end or far past it gives an empty result, and so does a range of 0. MaxUIndex as the range means the rest. A code point split across bytes must never be cut, since counting is in code points. An emoji has no Windows-1252 byte and becomes "?", while € maps to 0x80.

The existing conversion test moves to the four-argument form and keeps the round trip of every byte from 1 to 255 through CC_Default. A new test runs one mixed string, "aé€😀b", through a table of from/range pairs and checks both codes for each. The table includes the full length, MaxUIndex, an interior slice, the emoji alone, a range overrunning the end, a start at the end, a start of 99 standing for a code passed as the start, and a zero range. It also checks that the whole text in UTF-8 is the same pointer as ToUtf8().c_str(), which pins down the no-copy path.